The CAN dialog and the FlexRay/LIN frame dialog each have their own code for working out which bits of a frame are already used and for the place checks run on OK. Those checks are: another signal reaching past the frame's bytes, the edited range running outside the frame, and bits overlapping another signal. The two copies are starting to drift, for example in how a bit count below 1 is treated. Both dialogs should judge a signal's place by the same rules, with the same messages in the same order. The only difference kept is which field gets focus when a range runs past the frame's end.

Today the FlexRay/LIN model builds its occupancy map with its own loop in `Occupancy`. It finds an overreaching signal with `SignalBeyond` and overlaps with `RangeUsed`. The CAN model does the same jobs separately with `FillBitMap`, `FindSignalBeyondLength` and its own `CanPlaceBits`. The loops differ only in which signals they leave out. FlexRay/LIN leaves out the edited signal and an optional extra key. CAN leaves out its skip key and, when the edited signal is multiplexed, every multiplexed signal. The "can place" tests also differ. The FlexRay/LIN one refuses a count below 1. The CAN one only checks start and end against the frame.

I'll put the shared logic in this header. It gets a template that builds the map from any message whose `signals` entries carry `key` and `value`, with the leave-out rule passed in as a callable. That keeps each dialog's rule (CAN's `LeftOut`, the edited-signal test in the frame model) in its own model while the marking and numbering live in one place. Owners are numbered only for signals that are actually marked, and null entries are skipped. Next to it go a range test shared by both `CanPlaceBits` versions and the OK checks. The OK checks take a small struct holding the byte count, start, count and typed name, plus a struct of control ids to focus. A range past the frame's end focuses the start bit in CAN and the bit count in FlexRay/LIN, so that control is a field the caller fills in rather than a flag. The checks return an `OkCheck` refusal instead of prompting. That matches the base model's text check becoming `RefusedText`. Because the struct holds a `std::string`, the header now needs `<string>`.

Edge cases matter here. A frame of 0 bytes places nothing, so the fit check passes it. A start bit at or beyond the frame's bits is refused on the start bit, and only an end past the frame uses the past-end field. The overreach test for other signals is done in `long long` so large values don't overflow. The order stays fixed: other signals beyond the bytes first, then the edited range's fit, then overlap. CAN's `CanPlaceBits` will now also refuse a count below 1, so its callers still need a look to confirm nothing relied on the old behaviour. The CAN caller also has to leave out of `others` the signal that `FindSignalBeyondLength` used to skip in edit mode.

Tests should pin down the boundaries of the range test (start below 0, end exactly at the frame's bits, count 0). They should cover the three refusals with the right message, focus and name argument, including that a 0-byte frame passes the fit check. They should check that an overreaching other signal is reported before the edited range's own problems, and that the leave-out rule really drops the skipped and multiplexed signals from the map.